When the user presses Cancel, Escape or the close box on the VMSM progress window during a run, the window closes at once. The run keeps going in the background, and a write or factory run that already reached the printer is reported as cancelled. The window should instead stay open and say "Stopping..." until the run returns. It should then end with OK when the printer already holds the new state, and with Cancel otherwise.

Today OnCancel sets m_cancelled, calls m_run->Cancel() if a run exists, and always ends with IdCancel. A cancelled run still performs its steps, though, until its end or its first failure. So the window disappears while commands are still going to the printer. I want OnCancel to end the window at once only when no run executes. While a run executes, it should call Cancel on the run, disable the Cancel button, and refresh the status so that ShowProgress writes "Stopping..." for as long as m_cancelled is set. ExecuteRun then ends the window when the run returns. Escape and the close box reach OnCancel through the base dialog, so all three behave the same way.

I also need a new m_runCompleted flag. ExecuteRun sets it when the run ends as completed, which for write and factory runs now includes a cancel after the last command was sent. If a stop was requested, the completion delay is skipped and the window ends with OK. A Cancel during the completion phase of a write or factory run also ends with OK, because the result stands; a read run at that point still ends with Cancel. OnCancel should ignore repeat calls once the window has ended. The class comment needs rewriting to match. Tests should check, after Escape or close during a read, that the window stays visible, Cancel is disabled, and the status reads "Stopping..." until the run ends.